When a unit project is about to be replaced, the summary of what it holds only counts the rows it has beyond its templates. A table whose template rows were edited or deleted reads as empty, so the user may lose work without warning. The summary should also mark such tables as modified and name any node file that cannot be read.

Today RowsOfUnit only counts rows beyond what a new unit and new specialties start with. It covers the bill, measures, other items and provisional sums, summed per table across the specialties. The part string lists counts like "清单11行、技术措施1行" and is empty when the unit holds nothing of its own. Row counts miss edits in place: a value typed into a template row, or a template row deleted, leaves the count at or below the template's. So the part reads "" and the replacement looks harmless. I want to compare each table row for row against its template, as the node files store them. Identities such as GUIDs must be left out, since every new node gets fresh ones. Fee tables and resource summaries stay out, for the same reasons as before.

The output keeps the extra-row counts in counts. A table that differs in any other way gets a marker like "组织措施（已修改）". A node file that cannot be read should be named rather than silently skipped, because an unreadable file cannot be called unchanged. Callers, probably including the import path that rebuilds the tree, need a look to confirm they present the new text sensibly. Tests should pin down four cases: an untouched new unit gives "", an edited template cell marks the table, a deleted template row marks it, and added rows are still counted.